Karoblen keeps its high-score file, Karoblen.scr, in whatever directory it is started from. When the desktop menu launches it, that directory is arbitrary, so scores scatter or get lost between runs. The desktop entry should be able to start the game so that the scores always live in the game's own per-user data directory ($XDG_DATA_HOME/karoblen, falling back to ~/.local/share/karoblen). It should be created on first use, and startup should fail with a clear message if that isn't possible.

Today main walks the arguments only to answer --help and --version. Every other argument is ignored. After the desktop check, it builds the static CKaroblenApp, which reads Karoblen.scr from the current directory. Nothing decides where that directory is, so a menu launch stores scores wherever the launcher happened to be. I'll add an opt-in switch, --in-data-dir, rather than always moving. A terminal user who keeps scores beside them still gets the documented current-directory behaviour, and the desktop entry can pass the switch. Setting the flag only records intent. The actual move, done by a new EnterDataDirectory in app/data_directory.h, happens after the desktop check has passed and before theApp is created, since the app probably reads the score file as it starts. EnterDataDirectory returns an empty string on success and otherwise a reason. main prints that reason to stderr and exits with 1, because quietly playing in the wrong place would just bring back the original problem.

Edge cases: --help or --version combined with the switch still return before any directory is touched. The flag can appear in any position. XDG_DATA_HOME may be unset or empty, in which case it falls back to ~/.local/share. The directory and its parent may not exist yet. The usage text and the desktop file need to mention the switch. Tests should check that the right path is chosen and created, that the working directory ends up there, that a failure reports a reason, and that --help still exits cleanly.